With several chart windows open, the trend lines do not hold up. When I pick another object in the active window, or reset its plane, the other windows can lose the lines they show. Lines of an object that two windows share can even be erased, because leaving the object clears them instead of just hiding them. I want each window to keep its own lines when another window changes object. Windows that show the same object should show one common set of lines. Switching away from an object should never delete that object's lines.

Today `ResetActivePlane` calls `ResetTrendLineTable` up to the larger of `ActiveChartIndex` and `LastChartIndex`. That probably empties every plane, not just the active window's. It then runs `ClearTrendLines` on the active chart for the period from the local `ActivePeriod` helper. `LoadSelectedMetaStock` and `LoadSelectedCommon` also call `ClearTrendLines` on the active chart before the new object is read.

The trend line table is becoming shared per object. A plane whose `loaded_object` is set reads and writes the object's lines, not a copy of its own. In that model, `ClearTrendLines` on the active chart deletes that period's lines for every window showing the same object. The table test already shows this: clearing the month in chart 0 empties it in chart 1. So clearing on an object switch is now destructive, not just cosmetic. A full table reset also drops the lines of every other window and object.

The fix is to detach the active window from its object, not to wipe anything. `ReleasePlane` sets `loaded_object` to 0 and gives the plane empty own lines. The object's lines stay in the table for the other windows and for `StoreTrendLines`. In `ResetActivePlane` I replace the table reset with `EnsurePlanes` up to the same bound, then release the active plane. This keeps the existing planes, which is the same treatment `ShowGraphForm` now gives a new window.

For the two load paths I add a small `ReleaseActivePlane`. It checks `HasPlane` first, because those paths do not first ensure the planes exist and `ReleasePlane` indexes with `at`. After this, `ActivePeriod` has no users and goes away. `HideTrendLineControls` is still called as before.

Edge cases:
- The released window loads the object it just left. `LoadStoredTrendLines` should then pick up the lines in memory, not re-read the record. This relies on `ShowObjectLines` using `try_emplace`.
- An object with no record falls back to a released plane.
- `StoreShownTrendLines` still runs before the release in `LoadSelectedMetaStock`, so lines drawn so far reach the file.

I should check the other callers of `ClearTrendLines` and `ResetTrendLineTable` for the same problem. A test should pin down three things. First, two windows show one object, and one window switching objects leaves the other window's lines intact. Second, switching back to the object shows the unsaved lines again. Third, opening or resetting a window leaves the other windows' loaded objects untouched.